Every read of the evidence log through read_text_lines checks the whole file for valid UTF-8, even when the caller already knows its leading part is unchanged from bytes that passed the check earlier. Flagging events on a large log therefore gets slower as the log grows. Callers should be able to skip re-checking a prefix they have already validated.

Today read_text_lines reads the file in pieces and cuts each piece after its last "\n". It runs is_utf8 over the whole piece before handing it to the callback. Nothing lets a caller say that part of the file was already checked, so a caller like append_flag, which probably remembers the log it saw last time, still pays for validating every byte again. I'll give the header a trailing std::uint64_t trusted that defaults to 0, so existing callers don't change, plus <cstdint>. The docs will say the first trusted bytes are not checked, for callers that find them equal to bytes they saw checked before.

The implementation has to track the file offset of buffer[0] and skip min(trusted − offset, piece size) bytes of each piece. The subtraction must clamp at zero once offset passes trusted. A check starting partway through a UTF-8 sequence is impossible, since trusted should end on a line boundary. That holds only if callers pass such a value, and their code still needs a look. Tests should check that invalid bytes inside the trusted prefix pass, that invalid bytes just past it still fail, and that trusted = 0 behaves as before.